The code that maps a card's life-cycle state byte (disabled, open, soft_prod, prod, rip, unknown) to its name is written out twice: once where the secure image info is reported and once where the card info is reported. The two copies can drift apart. Both reports should take the name from one shared place, so that a state always reads the same in both.

In this file, write_secure_info turns lcs_boot_state and lcs_next_state into text with a local helper, lcs_state_name. The card info code has its own life_cycle_name, and the two switches are the same. Each maps 0–4 to disabled, open, soft_prod, prod and rip, and anything else to "unknown". A new state added to one but not the other would make the secure info JSON and the card info JSON name the same byte differently. I'm moving the mapping into the shared utility source as rfc_lcs_name and declaring it in the common header, next to rfc_failed_result. Then I drop both local copies in their anonymous namespaces and call the shared one. A single lookup table would work too. A switch keeps the default "unknown" case simple and matches the existing code.

The mapping itself doesn't change, so the output should be byte-for-byte what it was. This file has to see the declaration, so I should check it already includes that common header. A small test should pin every value 0–4 to its name. It should also check that 5 and 255 both give "unknown", so the out-of-range case can't silently change.